Issued NFS-e notes cannot be linked today to a note that replaces them. The grid, the TXT import and a new "Substituir" action all need to record which RPS replaces which note, the replaced and replacing NFS-e numbers, the substitution date, and the reason code and text. The database has no place for any of this. Existing installations must receive these fields through the normal upgrade as the next NOTAVIA-NFSE.SQL version. Notes already issued must stay exactly as they are, and running the upgrade again must change nothing.

The NOTAVIA upgrade module currently knows the program set NOTAVIA-NFSE.SQL up to version 1.06. Its tests follow from that. The merged list ends at 1.06 after the common set. A database with the program set missing runs 1.00 through 1.06. A refused partial database reports "Falta o script: NOTAVIA-NFSE.SQL-1.06". None of these versions gives NFSE_RPS a way to say that one row replaces another. The substitution work elsewhere reads and writes columns such as SUB_ID_RPS_SUBSTITUIDO, SUB_ID_RPS_SUBSTITUTO, SUB_NFSE_SUBSTITUIDA, SUB_NFSE_SUBSTITUTA, SUB_DATA_SUBSTITUICAO, SUB_CODIGO_MOTIVO and SUB_MOTIVO, so the schema has to provide them.

I could fold these columns into 1.06. That would look tidy, but databases already stamped at 1.06 would never run the new statements, and those are exactly the databases that hold real issued notes. The columns therefore go into a new version, 1.07, at the end of the program set. The upgrade machinery then picks it up by its normal version comparison. The columns should be nullable with no defaults, so that every existing row reads as "not substituted" and nothing needs backfilling.

The existing expectations move with this. The merged-script test and the missing-program-set test each gain "NOTAVIA-NFSE.SQL - 1.07" at the end of their lists. In the refused case built with PartialDatabase(9, false), the message now names 1.07 as the missing script. The other checks in those tests stay as they are: the resource reference on Versions()[1], the size check on Versions()[10], and the CIDADE_IBGE count of 5570.

The risky case is an installation that already has notes. I want a test that builds a database stopped just before the new version. It does this by taking a TdmVersaoNotavia, resizing its script versions to 7 (1.00 through 1.06), and running all scripts. It then inserts an issued row into NFSE_RPS with an ID, an RPS number, an NFS-e number and a stored XML. Next, a full module runs CheckAndUpgrade twice with a consenting FakeUi, recording which scripts it applies. The first pass must apply only 1.07. The second pass must apply nothing, which pins down that the version is recorded and not re-run. Finally, the row must come back unchanged, with the three substitution fields reading empty through coalesce. That shows the migration adds columns without touching data and does not fill them with a value the grid's situation expression would misread.

This matters because the grid derives "Situação" from these columns. A non-null SUB_ID_RPS_SUBSTITUTO reads "SUBSTITUÍDA", and a non-null SUB_ID_RPS_SUBSTITUIDO reads "Substitui a NFS-e …". A stray default on upgrade would therefore relabel old notes. The import path also rejects a substitute for a note that is already substituted, based on the same columns. A wrongly filled column would block legitimate substitutions.

Beyond the script itself, the resource list that feeds the module probably needs the new 1.07 entry registered the same way 1.01 is referenced by resource name. That still needs a look. The grid's column count rises from 11 to 12, and the import and manager tests cover the behaviour built on the new fields. Here I only pin the schema step: its position in the ordering, the message for a missing script, preservation of existing rows, and idempotence on a second run.